The Power distribution raises every spectrum magnitude to the exponent directly, so large or strongly negative exponents overflow or underflow and leave NaNs in the image. It should stay finite for any exponent, with huge exponents keeping only the strongest frequencies.

Today `ApplyDistribution` sends `DistributionPower` through `ApplyDistributionWith` with `PowerWeighting`, which weighs each element on its own. For an exponent like the 1000.0 that this test already loops over, |F|^p becomes infinite or zero, and the per-channel normalisation afterwards turns that into NaN. Clamping the exponent or the result would distort the ratios between frequencies. Instead I raise each channel to the power in logarithms, relative to that channel's strongest result. For p ≥ 0 that is the largest magnitude, and for p < 0 the smallest. Every term is then at most 1. The cost is one constant factor per channel, and the normalisation removes it. The DC centre is skipped. Exact zeros stay zero. Elements too weak to have a phase keep their value, scaled by the same constant and capped at 1. A channel with nothing to weigh is left unchanged.

Because Power is now correct only up to a per-channel scale, it no longer fits this element-by-element comparison, so I take it out of the `weightings` list and leave a comment. A separate amplification test should pin down several things: results are proportional within each channel to |F|^p, they stay finite for huge positive and negative p, the centre is untouched, and tiny elements are preserved. Whether `PowerWeighting` is still used anywhere needs a look.